In the paid-slip comparison window a user can only enter amounts against rows the computed slip already has. Real slips sometimes carry a concept the calculation lacks, such as code 029 "transporte por KM", or an unknown code. The user needs to add such a row, picked from the known codes or typed in, and enter its amount. The row should show as only paid, and the summary should name the km input that would produce it, or say that no single-field change explains the slip.

Today `Cobrado::comparar` walks `codigos_` and calls `mostrarfila` only when a row in `comparacion_.filas` has the same code. A row the user has added but not typed into belongs to no slip, so it matches nothing and stays blank. Worse, it would keep stale cells if the row list changed. So an added row needs its own fallback. I build an empty `haberes::filacomparada` carrying the code, and the description from `haberes::buscarcodigoconocido` when the code is known. I show that row and then clear the calculated, difference and state columns so nothing misleading remains. A row that does have a match is shown exactly as before, and the totals loop after it is unchanged.

I could skip untyped rows entirely. But the user needs to see the description right after choosing the code, before any amount is typed, so the fallback path is better. The combo box for the new code ("codigonuevo") and the "Agregar" button belong in the window too. The comparison probably must treat a code present only in the paid amounts as "Solo en lo cobrado", and the suggestion logic must search the km input. Those parts still need a look.

The test loads example cargo604 and types the paid amounts. It then adds 029 from the combo and checks that the description reads "transporte por KM". After typing 21,56 it expects the state "Solo en lo cobrado" and a summary naming "Con 40 km por semana todos". Last, it types an unknown code 999 with an amount of 5. It expects the same state and a summary saying "Ningún cambio de un solo dato".